When the command-line tool gets an empty value for the input path or the output path, it accepts it as if it were a real path. Since an empty path names the current folder, the tool then works on the wrong place. An empty value should be rejected with the same "unable to understand" message that other unusable values get.

In CommandLineController::run, lookup(Option::inputPath) returns a nested optional. The outer level says whether the option was given, and the inner level says whether its value could be read. Today the code rejects only a missing option or an unreadable value. An empty string passes, goes on to build inputURL, and from there reaches deletingLastPathComponent, all against what amounts to the current folder. The output path works the same way: an empty value goes into pf::URL::fileURL(**output, true). I am adding an emptiness check on the inner string in both places. An empty value was given but means nothing, so it gets unableToUnderstand and not the "Please specify" message. For the input, the existing ternary already makes that choice, because input is non-null when the value is empty.

I am checking the string itself, not the URL, so that no path conversion has a chance to turn "" into something that looks valid. Tests should cover these cases. An empty input path and an empty output path each end with the unable-to-understand failure for their own option. A missing input path still asks the user to specify it. An omitted output path still defaults to the input's folder. I still need to check whether any other path options have the same gap.